The library's public code now lives in the `zembrix` namespace, and this benchmark tool no longer builds against it. It writes a JPEG "book" PDF and a 100-page CCITT fax PDF in a child process, then measures the work. It still refers to library names unqualified. The tool should compile and behave exactly as before. Its formatting should also match the project's current style, as in the sibling fixture and benchmark programs, so a format check passes and later diffs stay clean.

The tool pulls in the test fixture helpers with `using namespace fixture;` and calls things like `encodeJpeg`, `faxEncode`, `runProcess`, `TestBitmap` and the `FaxEncodeOptions`-style option structs without qualification. Now that the library's code sits inside `zembrix`, some of those names are probably library symbols rather than fixture ones, so lookup fails. I add a single `using namespace zembrix;` next to the existing fixture directive. I could qualify each call or add per-symbol using-declarations, but that means deciding where every name comes from and touching many call sites. The other fixture and benchmark programs take the file-level directive, so I do the same here for consistency. This is a standalone executable with everything else in an anonymous namespace, so a broad directive carries little risk. I still need to check that no name now exists in both `zembrix` and `fixture`, because an ambiguous call would fail to compile.

The rest is formatting to the current clang-format rules. The long fax `pdf.page(...)` call breaks after the opening parenthesis. The `DecodeParms` dictionary entries go one per line. The `runProcess(...).status != 0` condition wraps with the member access and the comparison on their own lines. None of this changes behaviour. The JPEG quality of 80 with chroma subsampling, the `K` of -1, `BlackIs1` true, the per-page seeds, the 3600 * 1000 timeout and the "could not write the fixtures" message all stay as they are.

For verification, the tool only has to build and run. The `--write` child should still produce both PDFs, and the parent should still report a failure when the child exits with a nonzero status. Running the format checker over the file should produce no further changes.